The main window now drives a real recorder: in single-device mode it has its own real-time document, "Acquire Real-time Data..." and the communication settings are usable, and "Save File" saves what the recorder has recorded. The main window tests still expect the old state. They treat those commands as not yet available and count every document as one opened from a file. They need to match the new behaviour, with Save disabled while nothing is recorded. Acquisition in the close-during-acquisition test must also not open a serial port on the test machine.

The test file lists commands in three groups. cNotYet holds commands that are disabled in every state. cAlways holds commands that are always enabled. cDocCommands holds commands that depend on the active document. cNotYet still names cmFileNew, cmFileSave and cmToolComSet. The main window's own cNotYetAvailable list is now down to cmFileHis, because the station has a save path, a "FileNew" that brings the single recorder's document forward, and a communication settings dialog. As things stand, the test would flag those three commands as wrongly enabled.

For the new grouping, I move cmFileNew and cmToolComSet into cAlways. In single-device mode, which is the mode these tests run in, they have no reason to depend on an open file. I am changing the comment to say so, because in multi-device mode that is probably not true. cmFileSave fits neither group, since it follows whether the recorder holds a recording. So I check it directly in the initial state: disabled, nothing recorded. cmFileHis stays in cNotYet. cmViewBar and cmViewDigit also stay, even though the view factory now builds bar views and the main window has a digit view. In these tests' states they are still expected to be disabled, probably because the digit view belongs to multi-device acquisition and the bar view needs a live recorder. I should check Update_Actions to confirm that before I rely on it.

The larger shift is in the document count. The single-device recorder owns a TRecDocMgr of its own, so RecDocs() is no longer empty at startup. Every assertion that counts documents after opening or closing files would be off by one. I could also test that the active document equals RecDocs().front(), but that now depends on ordering. I considered subtracting one from every count, but that ties the tests to how many recorders exist and where they sit in the list. Instead, I filter: a small helper keeps the documents whose Device() is null, meaning the ones opened from files. The assertions then keep their original meaning. They cover opening a file, reopening the same path under another spelling, opening a missing name or "-s", an unreadable file leaving nothing behind, and closing the last view ending the document. FileDocs().back() still lines up with the most recently opened file, assuming RecDocs keeps its insertion order, which the existing back() checks already depended on.

The other issue is ClosingDuringAcquisitionAsksFirst. Starting acquisition now really opens the ports of the device tree. By default that could mean a serial port on whatever machine runs the tests. Before the window is built, I point the ComSet section of AppIni at TCP, with host 127.0.0.1 and port 9. Nothing listens there, so the connection attempt fails harmlessly. My understanding is that acquisition is still considered running and the close question still appears, which is what the test is about. I need to confirm that OnlineStart reports a port that fails to open without refusing to go online. Otherwise the test's premise breaks. I also need to confirm that any message it raises is tolerated by TScriptedHooks.

Edge cases I have in mind: the window title and status panels should still read "Instrument:" and Product() with no file open, even though a recorder document exists, because the active document is still null at that point. After the last file closes, ActiveDoc() should go back to null and not fall through to the recorder's document.

Taken together, the tests should pin down three things. The newly available commands are enabled in single-device mode without any file. Save is disabled until something is recorded. File-document bookkeeping is unaffected by the recorder's own document.